When a text shape's text runs past its box, because it does not wrap or has more lines than the box holds, the selection handles still frame only the box. The handles should frame all of the drawn text, while dragging them still resizes the box itself.

Right now PWTextShape takes its handle frame from PWDrawableShape::handleFrame(), which is the box in unit-square coordinates. Text laid out in the box can overflow it. With wrapping off, a line runs far to the right, and the handles sit on the box edge, away from the visible text. The test's comment says bounds and hit testing should reach the overrun glyphs; those changes probably live in other files and still need a look. For the handles, I override handleFrame() and unite the box with the glyph bounds. I lay out with PWTextLayout::layOutInBox(size()) and only do this when overflowsBox() is true. I map the glyph rect from box coordinates, where (0, 0) is the top-left, into the unit square by dividing by the extent and subtracting 0.5.

I keep the plain box when the text is empty, when the shape clips to a path, when the layout mode is not LayoutInBox, when either dimension is not positive (which also guards the division), or when the glyph rect is empty. I change only where the handles are drawn, so a drag still has to set the box edge itself. The test pins down several things. The right knob sits at the glyphs' right edge and the top-left knob at (10, 10). Dragging the right handle to x = 120 gives a width of 110 with the box origin unchanged. Once the text wraps and fits, the right knob returns to x = 120.